In frmProduceOrder, re-reading the chosen materials, lines and heads before OK builds the same "chosen keys" string three different ways. Materials and lines check for an empty list up front and then check for empty keys again, while heads folds both into one expression. The aim is one consistent way for each level to say which rows are chosen, so the three paths cannot drift apart, with no change in behaviour.

Right now reReadMaterials and reReadLines each test isEmpty() on their ListLevel and call refuseNothingChosen on the right tab. They then build keys with module::KeyInList over checkedCells and, if that comes back empty, make the same refusal a second time. reReadHeads does it in one step instead: if the level is empty it uses an empty string, otherwise it uses KeyInList over checkedCells. Since both cases end in the same refusal, the first check adds nothing. What matters is only whether any keys came out.

I'll add chosenKeys(field) to ListLevel. It returns an empty string when the list is empty, and otherwise KeyInList of the checked cells, which is exactly the heads form. Each reRead method then makes one call and one empty-keys check. I put this on ListLevel rather than in a local helper in this form because the level already owns isEmpty and checkedCells, and other forms that narrow a recordset to chosen rows can probably use it too; that needs a look. The materials refusal still goes to SSTab1.Tabs() - 1, lines still goes to kLineTab, and heads still uses kHeadCaption. The materials code now computes that tab index inline.

A test should pin down that an empty level and a populated level with nothing checked both give "" and the same refusal. It should also check that checked rows give the same keys string as before, prefixed with "subid", "mainid" or "id" as the callers do now.